Some source lines run past the project's line-length limit, and a few one-line function bodies are packed onto the signature line. This makes the code harder to read and review. The sources should be brought back to the agreed formatting, with no change in behaviour.

In this file, GraphTitle builds the title from the station number, station name, the caption for entry 68 (default "SU YILI") and the zero-padded water year, all in one return line that runs too wide. BoundText is a one-line function written with its body on the same line as its signature. The same kind of drift shows up in the tests, the command-line code and the graph window. There, long conditions, long calls and long string concatenations exceed the width limit, and one include sits out of alphabetical order. The formatter probably has not been applied consistently.

I am changing layout only. I break the concatenation after an operator, keeping the same operands in the same order. I put BoundText's body on its own line and touch nothing else in it. I do not reword expressions or add helpers, because any behaviour change would hide inside a formatting change. Since the resulting strings are identical, the existing tests should pass unchanged. The title and range texts need no new test. Afterwards it is still worth rerunning the formatter over the whole project to catch anything I missed.